The HTTP and XML test suites each have a brute-force test that parses every prefix of one sample input. These tests assert little, and the packet, session and server structs carry unused Tag fields. Remove these tests and fields so the tests and types are leaner.

The HTTP test EveryTruncationIsSafeAndConsistent loops n from 0 up to one short of the block's length and parses each prefix with ParseExact. For any prefix that parses, it checks only two things: that StatusCode is 200 and that the header count is at most the whole block's count. Its comment promises that no prefix reads past its end, but nothing in the test checks that; only a memory checker could catch it. The targeted tests around it already cover refused blocks and header matching more precisely. The XML test has the same shape and is going in the same cleanup. I am removing the loop rather than strengthening it, because tightening it would mean pinning exact header sets for each prefix, which ties the test to parser internals.

On the types side, FLibHttpPacket, FLibWebSession and FLibWebServer each hold a void* Tag that the code never reads or writes. I am dropping all three. Before I do, I still need to check the rest of the project for callers that assign Tag; if any exist, they should use the server's User pointer or their own state. After the change, the remaining tests should still build and pass unchanged.